The dialect and expression sources no longer match the project's current formatting style. Several lines run past the column limit now in use. Many out-of-line function definitions are still packed onto a single line, which the style no longer allows. Wrapped argument lists and chained calls also break in places the formatter would not choose. As a result, every run of the formatter produces unrelated noise, and real edits are hard to review. The files should be brought in line with the configured style, with no change at all to behaviour.

The base dialect file mixes two layouts. Small helpers are written as one-liners: TakesStartOfWeek, SupportsDatepartDefault, SupportsDatepart, PadDateParse and FormatStartOfWeek. Longer signatures, such as AddDatepartFunction2, MaybeAddDatepartFunctionOverloadWithStartOfWeekArg and AddSpecialDatepartFormulaForCustomSOW, are wrapped at a wider column than the one now configured. The logic in these functions is fine: they register DatepartFunction overloads, add an extra TYPE_LITERAL start-of-week overload when TakesStartOfWeek holds, and record special formulas. The only problem is the text layout.

The cause is that the formatting rules have tightened in two ways. First, the column limit is narrower than the one these lines were wrapped for. Second, out-of-line function bodies may no longer sit on the same line as the signature. Short member functions defined inside a class body, such as IsMacro in the headers, probably remain allowed on one line, so I leave those alone. I'm going to reformat the whole translation unit with the formatter rather than hand-editing only the lines that overflow. Patching by hand would leave slightly different break choices from what the tool produces, and the next run would churn them again.

Some spots need a look after the tool runs. In AddSpecialDatepartFormulaForCustomSOW, the VEL_LOGIC_ASSERT call takes a string literal describing the condition. It must stay one intact literal, with only the argument placement moving, so the assert message is unchanged. In LogNonSupportedDatePart, the concatenated TString message gets rebroken around the "\nFn:" piece. The order and content of the pieces must be identical so the logged text stays the same. In DatepartFunction::ValidateLocalArg, the LookupFormat call on IDP_ERR_EXPR_ARG_STARTOFWEEK_UNSUPPORTED is split so the enum argument sits on its own line. The chained .arg(partText).arg(GetName()) must keep its order, because the message substitutes the part text first and the function name second.

Other sources in the same area have the same drift and should be reformatted together, so the style is consistent across the module. The function set source has the EraseIf template, the sameSignature lambda, HasFunction, the base ValidateLocalArg, and the kDateFunctions, kDateParts and kStartsOfWeek tables, which get realigned into columns. The dialect constructor file has the accessors, setters, the sysTypes array and ResolveDependentFunction. The header has the MacroFunction and SysAggregate constructors. In the name tables I check that every name/value pair survives the realignment untouched, since those tables drive EncodeDateFunction and the date-part lookup.

No declarations, names or overload sets change. Headers gain no new symbols, and callers elsewhere need nothing. Whether a style configuration file or a CI format check also needs updating is something I still need to confirm. If the check exists, these files should pass it cleanly afterwards.

There is no behaviour to pin down with a new unit test, so the test is that nothing moves. The existing suite should build and pass unchanged. It should still cover start-of-week overload registration, rejection of ISO-8601 date parts in SupportsDatepartDefault, and the unsupported start-of-week error text. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.